Running over a large tree spends much of its time waiting on the disk: every converted script has to be written, and backed-up ones also wait for their backups to be flushed, while nothing else moves. The write-out should overlap with reading and converting the remaining files, whether or not backups are made. Listeners must notice no difference. They should still be called only from the walk's thread, in the walk's order, with rows and log lines interleaved as now. A script's row should come only once it is actually written, and a script that fails to write should keep its bytes and leave no backup.

Today the walk treats the two modes differently. With backups on, a converted script is kept in `held_` alongside its text. Whatever the run says in the meantime is queued in `told_` so the order is kept. `writeHeld` flushes the backups of the whole group together, writes the scripts, and then replays the told lines. Without backups, `commit` writes the script on the spot. Either way the walk's own thread does every write, so reading and converting stop whenever the disk is busy. That stall is what I want to remove.

My plan is to move the writing onto a second thread, a `Worker` held in `writer_`, and keep the batch as the unit of work. A `Batch` groups the held scripts, what was told since its first script, its byte count and the job number the writer gave it. The walk fills `filling_`, and `post` hands it to the writer and queues it in `posted_`. `tellWritten` then reports finished batches from the front of that queue, in the walk's own order. The walk calls it with `wait` set to true once the scan ends, after a final `post`. Keeping batches, rather than posting one job per file, lets backups still be flushed together before their scripts are written. It also means scripts without backups take the same path, so `commit` and `writeBackedUp` go away and `hold` serves both modes.

I considered letting the writer thread call the listener itself, but I reject it. Listeners are promised a single thread and the walk's order, and rows must stay interleaved with log lines that come from the walk, such as the null-byte notice. So the walk thread stays the only caller, through `tell`. Code that runs on the writer, namely `writeBatch`, `write` and `makeBackup`, becomes const so it cannot touch walk state by accident. `postedBytes_` probably caps how much converted text can pile up before the walk has to wait. I also declare `writer_` as the last member. It is then destroyed first and finishes the jobs it was given while the batches it writes into still exist. `foresee` takes over deciding a row up front; how the dry run uses it still needs a look.

The edge cases stay the same as now. A script that cannot be written, such as the read-only one, must get only its "写入失败" line, no row, no backup left behind, and its bytes untouched. A script whose conversion logs an error gets its log line first and its row after it is written. A file with a null byte is logged in place, even though it sits between scripts that are still in flight. Without backups, every row's `backup` must be empty.

The header comment has to say that converted scripts are written on a second thread. It must also say that the listener is still called from the walk's thread only, in order, with a row once its script is written.

The existing test covers only backups, over 600 files spread across several batches. I will run it twice, with backups and without. Each run uses its own subtree, "on" or "off", with `root` pointed at it so the first run's backups and converted files cannot affect the second. The expected name in the error line drops that prefix. Both runs must pin the exact told sequence and 539 rows. They must also check that every written file starts with "QXDelMonHp " and that a backup exists only when backups are on. Finally, they must confirm that 302.txt keeps "DelMonHp 3" and has no ".bak1".